On a Chinese desktop the traffic monitor still shows function names, exception names and statuses in English ("Read Holding Registers", "Illegal Data Address", "no response", "(nothing written)"). The operator should read these in the desktop's language, and the columns should be wide enough for the translated text. Saved traffic (CSV and summaries) must keep the untranslated English names, so that files stay the same whatever language the person who saved them uses. An unnamed code such as function 0x42 should appear on screen as a translated phrase carrying its hex value.

Today every name the traffic rows carry is an English literal. FunctionName and ExceptionName each switch over the codes the meter knows and fall back to "Function " or "Exception " plus the hex code. StatusName and TrafficHeaders return fixed strings, and RequestRow writes "(nothing written)" into functionName. TransactionRows stores FunctionName(fn) plus " (exception)" in functionName and the exception's name in detail. TrafficCellText hands these strings to whatever asks, so the screen and the saved file show the same English. TrafficColumnSamples measures column widths from the same English text.

The cause is that one set of strings serves two readers. I can't translate when the row is built, because the row's text feeds the CSV and Summary, and those must stay English. I also can't translate the stored functionName afterwards by looking it up. "Function 0x42" and "Read Holding Registers (exception)" are composed strings that no catalogue holds. So I keep a single source for every name, marked with QT_TRANSLATE_NOOP in a "TrafficRows" context so lupdate collects it. One helper either returns the literal with fromLatin1 or passes it through QCoreApplication::translate, and then fills in the hex code when the name is a fallback such as "Function %1". FunctionName and ExceptionName keep their untranslated output. New ShownFunctionName, ShownExceptionName and ShownStatusName give the operator's language. The exception suffix becomes a template, "%1 (exception)", because a translation may need different punctuation around the name.

For the screen to rebuild a row's text, the row has to remember what it was built from. Function is already kept as a number, with a negative value when nothing was written. The exception code is not kept, so TransactionRows now records rx.exception before naming it. TrafficRow needs that field in its header, defaulting to a negative value so that every other row reads as "no exception". ShownTrafficCellText then rebuilds the function, detail and status columns from the codes and defers to TrafficCellText for the rest. A negative function means either a message that did not parse, which has a non-empty functionName and shows the translated "(nothing written)", or a stray row, which has an empty functionName and stays empty. Detail for rows without an exception stays the stored text, so counts like "2" pass through as they are.

StatusName and TrafficHeaders now mark their literals with the translation macro but still return English. The translated form comes from translating their UTF-8 bytes at display time. TrafficColumnSamples must measure what the screen actually draws: the translated header, the translated "(nothing written)", and the shown names of all 256 function and exception codes and every status. Otherwise the Chinese text would be clipped. The model or view that paints the table probably still calls TrafficCellText and translates nothing in the headers. That needs a look, so that it switches to ShownTrafficCellText and translates the headers, and the zh_CN catalogue needs the new strings.

Saved output must not move. FunctionName(0x42) should still read "Function 0x42", Summary should still say "Read Holding Registers (exception)" and "Exception 0x0C", and the CSV should still hold "Illegal Data Address".

A test under a loaded zh_CN translation should pin the screen text for several cases: a plain request, a named exception, an unnamed exception code, an unparsed message, and stray bytes. It should check the function, detail and status cells of each, and the full-width exception parentheses. In the same run it should assert that FunctionName, Summary and TrafficRowsAsCsv stay English, so neither side can leak into the other.